The help page explains each splitting feature under its own heading, but it has no section on exact cuts. Those cuts are gapless and also work on VBR files. Users who need sample-accurate splits cannot find out the feature exists or how it behaves. The help needs a section on it, placed among the other splitting topics.

The test HelpPageShowsTheWholeHelpTextUnderItsHeadings walks a fixed array of heading strings. It starts from a cursor, at, set to 0, and probably checks that each heading turns up in the help text after the one before it. Right now the splitting section goes from "--Split All Into Equal Segments--" straight to "--Import Track Times From Cue File--". The help text itself, which probably lives in another file, will gain a "--Exact Cuts (Gapless, VBR Too)--" section. The test has to list that heading in the same spot, or it won't confirm the new section is there.

I'm putting it right after the equal-segments entry and before the cue import entry. That keeps the splitting-method topics together, ahead of the cue-file topics. It also has to match where I insert it in the help text, since the ordered search would fail if the two disagree. The heading string must match character for character, including the parentheses and the comma. The test should pin down both the exact wording and the position, and leave the merging headings alone.